When a cash register refuses a receipt because of its shift, the print path recovers on its own, inside the posting's transaction. If the shift expired, that recovery is a Z report, which cannot be undone. It then prints the receipt again. The caller should instead be able to ask for just the refusal, so it can close the books' shift first, recover between transactions, and rerun the whole operation.

Today kktConf::receiptAs sends the task. If the driver's error mentions "смена", it looks for "24" in the driver's own description to decide whether the shift has expired. If so, it runs closeShiftTask. Then it runs openShiftTask, retries under uuids.Retry, and sets ShiftClosed to whether the close ran. All of this happens while the caller is mid-transaction in printReceipt. That is why the books' shift closure currently comes after the print, through registerShiftClosed and closeShiftAsBooked with its own note. I want the choice to recover to belong to the caller, so I am adding a `recover` flag. When it is false, receiptAs returns the first exchange unchanged, with ShiftRefused set and Expired set from the same "24" test. The flag is needed because two callers behave differently. The direct print refuses and reports. The recovery pass, run between transactions, passes true and keeps the existing close, open and retry behaviour.

I compute `expired` once, ahead of the branch, and use it in both paths. That keeps the rule about "(код 124)" identical in both. Each caller of receiptAs needs the new argument, and those call sites still need a look. Tests should pin down four things. With recover false, no close or open task is ever sent, and no retry happens. Expired is set only when "24" appears in the description. With recover true, the behaviour is unchanged. An unrelated error is returned as before.